Sheets are capped at a fixed 99 rows, so longer data cannot be held, pasted or imported. The sheet should grow with empty rows up to a larger limit, while a 99-row sheet stays exactly what it is in memory, on screen and on disk. The tests that check that a sheet comes back "bit for bit" must keep meaning that once the sheet can vary in length.

Today the sheet's values type is a fixed array of 99 rows of 17 doubles. In this test file a local SameCells helper compares two sheets by running memcmp over the whole object for sizeof bytes. Several other test files copy the same helper under the names SameCells or SameBits, or call memcmp inline. I am turning the values type into a class that holds a vector of rows, with at least kSheetRows rows and at most kMaxSheetRows. Once that is done, memcmp over the object compares vector internals, meaning the pointers and sizes, and not the cells. Every one of these checks would then be wrong, and most would probably fail.

So I move a single SameBits next to the type in the sheet library. It first requires equal row counts and then runs memcmp on each row. That keeps the strict bitwise meaning, so NaN empties and signed zeros still compare exactly. A cell-by-cell == would lose that. In this file I drop the local helper and call the shared one in the malformed-import test and the export round-trip test. The other test files need the same switch. A case worth checking is a sheet that grew past 99 rows against one that did not. The row-count check makes them differ even when the extra rows are empty.